When a cutter stops taking data, stops answering, or only sends garbage, the job can hang with no way out except the user stopping it. The job should be stopped after a stall that users can configure, with one clear message saying what went wrong.

This file holds the cutter.ini settings: the last FILE output directory and the family 2 byte substitution. The port record is gaining a deviceTimeout in ms, which defaults to 90 seconds as a common serial printer allowance. Each waiting loop will use a watch against that limit, so the limit has to come from the user somewhere. I'm adding ReadDeviceTimeout in namespace out. It reads DEVICETIMEOUT under CUTTING from cutter.ini in the Windows directory, in seconds, through ProfileGetInt with a fallback of -1. Reading it at every serial port open means an edit takes effect on the next job without restarting.

Edge cases: 0 means wait until the user stops the job, so it must pass through as 0. A missing or negative value returns kDefaultDeviceTimeoutMs. I clamp to one day before multiplying by 1000 so int32 cannot overflow. That needs <algorithm> for std::min. Tests should cover the default, 0, the clamp, and that each wait gives up with exactly one message.